Coverage of what `zukip query` prints is split today. One test in the driver-commands file checks the colour-mode, resolution and screening tables against the "Test Color" model. A separate test checks only the media and print-mode sections against "KIP 870 Color", and it asks for those sections by name. I want one end-to-end test to confirm that a plain query of a real printer model lists everything the printer offers, in text and in JSON.

Right now the PrintChoices test calls query with `-m "KIP 870 Color" --media 0 media print-modes`. It looks only for media rolls, media, print modes and the default medium. The colour modes, resolutions, screening and dither-table sections are checked only by `QueryAnswersWithTablesWhateverTheDriverKnows`, against "Test Color" with medium 3 and "300x150 dpi". The header comment of that file says it covers what query answers, as well as what query and print refuse. I am moving those checks here and deleting that test, then updating the comment to say the file covers what query and print refuse.

I'm dropping the explicit `media print-modes` arguments so the test runs a bare query with `--media 0`. It should then print every section without being told which ones. That is the behaviour users get by default, and it is the one worth pinning. The expected strings change to the KIP model: "Colour modes of \"KIP 870 Color\"", "CMYK (8 bits)", "Resolutions for medium 0" and "300 x 300 dpi". The screening and dither titles stay as they were. I still need to check that the KIP driver really reports those values. The JSON half keeps asking only for `print-modes`, and the test name now says the listing covers what the printer offers.